The test access helper for MainWindow reads the window's raw GigE and Camera Link grabber pointers. Those pointers are going away now that the acquisition's science path becomes one owned object living only while an acquisition runs. Tests still need to reach the running GigE grabber, and to confirm that closing the window releases everything. Both must keep working against the new ownership.

Today MainWindowTestAccess::gigeGrabber returns w.m_pGigeGrabber directly. released() checks that m_pUi, m_pKavri, m_pGigeGrabber and m_pCLGrabber are all null and the log file is closed. The window is dropping m_pCLGrabber and m_pGigeGrabber in favour of m_science, a smart pointer the destructor and closeEvent clear with reset(), and its path() gives the path in use. So this helper no longer compiles and must follow. For the grabber I look at m_science. If it is set, I dynamic_cast its path() to GigeSciencePath and return its grabber(). Otherwise I return nullptr. That covers three cases: no acquisition, a Camera Link or USB path, or a GigE path. Tests that asked for the GigE grabber probably treated null as "none", so that meaning holds. I need the gigesciencepath.h include for the cast. I avoid a downcast without a check, because the path may not be GigE.

For released(), one check that m_science is null replaces both grabber checks. That fits closeEvent now resetting it. A test should pin down that after closeEvent everything is released, and that gigeGrabber is null when no GigE acquisition is active.